When the program is held up mid-transfer, for example descheduled or paused, the display link can quietly go wrong. After a command code, the rest of a request must follow without the line going idle past the display's gap. If it does, the display may act on a cut path, such as listing or writing the wrong directory or file. Reply bytes can also be lost when the system's input queue overflows, and that loss is invisible today. It is most likely when the reply arrives during the pause before reading starts. Such transfers should be detected and counted, so that listings, copies and pastes are redone instead of silently delivering wrong or holey data.

Today `Write` flushes and sends the three code bytes one at a time, with the header pause after each of the first two. It then sends the rest in chunks and returns only the byte count. `Read` pulls one byte per call until `maxLength` or a time-out, then flushes. Neither can tell the caller that the line fell silent too long inside a request or that input overflowed. Callers that pause after a request and then call `Read` leave the reply sitting in the system's queue for the whole pause, which is exactly when it can overflow.

Changing the return values would break every caller that treats them as byte counts. Instead, I keep the signatures and add per-port counters for cut requests and incomplete replies, plus `HeldUp` and `ResetHoldUps`, so the worker can reset, run a whole chain, and retry it.

On the write side, the gap limit stays off while the code bytes go out, because pauses there are intended. It is armed once the third byte is out and cleared again on exit. A gap status counts as one cut request and stops sending.

On the read side, `Read` and a new `ReadReply` share a private `ReadFrom` that takes the moment silence starts counting. While that moment is still ahead, the read time-out is the normal port time-out plus the remaining pause, rounded up to whole milliseconds so it never ends early. Bytes that arrive during the pause are taken at once. The time-out is only reprogrammed when the wanted value changes, and it is restored afterwards. After a non-empty read, the bridge's overrun flag marks the reply as incomplete. `TimeNs` now appears in the header, so I include the clock header instead of forward-declaring the stop signal; that header probably declares `CStopSignal` too, which I should confirm. The worker needs a retry wrapper and a held-up result code, and the library needs the gap-limit call and overrun tracking.

Tests should pin down the following. A stall after the code bytes counts one cut request and sends nothing more, while a stall during the code bytes counts nothing. An overrun after a non-empty read counts one incomplete reply, and an empty read counts none. `ReadReply` does not give up before the pause ends plus the port time-out, but returns bytes that arrive during the pause immediately. `ResetHoldUps` clears both counters.